The test env that runs a hook before locking files open with a given name suffix carries its own copy of the "wrap only files whose name ends in this suffix" logic. A new test env that fails packet writes needs that same filtering. The suffix matching should live in one shared place, so each such env only says how it wraps the file.

BeforeLockEnv is a platform::EnvWrapper over the default env. It overrides OpenFile to call target()->OpenFile. On success (rc == 0), if the name ends with suffix_, it replaces the result with its own File wrapper, which runs the hook. I'm adding a FailingWritesEnv for the outbound tests that needs exactly this open-and-filter step, just with a different wrapper. Copying the OpenFile override again would leave two places to keep in step. So I'm putting the filtering in a shared SuffixFileEnv base under tests/common. It takes the suffix, and subclasses override a protected Wrap that turns an opened file into a wrapped one.

BeforeLockEnv then only constructs the base with the suffix and implements Wrap to return its File. Its suffix_ member goes away. The inner File class and the public hook stay as they are. I need to confirm the base keeps the old behaviour: it should open through the default env, wrap only when the open succeeds and the name ends with the suffix, and return rc unchanged. Existing lock-hook tests should pass untouched. The new packet-write failure test exercises the base through the second subclass.